The datalog window test deletes DATALOG_2.csv from the scratch folder partway through. Because of that, it never checks whether later logging runs leave an existing second file alone. It also pins down what a cancel request does when no session is running, which is not behaviour we mean to promise. The test should check file contents across runs and only the cancel behaviour that matters.

Right now the test removes DATALOG_2.csv after the first run. It then expects the folder to hold only "DATALOG_1.csv:38 " once the "100", "2" run ends. After the cancelled run it calls requestCancel again with no session and requires exits == 2, counting that out-of-session callback as firing at once. Deleting the file hides whether the later runs ever touch DATALOG_2. The second run rewrites DATALOG_1 (18 to 38), and the cancelled run rewrites DATALOG_1 to 18 before the cancel lands. Neither should change the 12-line DATALOG_2. The out-of-session cancel is an incidental detail, and asserting it makes the test fragile.

I will stop deleting the file and expect "DATALOG_1.csv:38 DATALOG_2.csv:12 " after the second run. The cancel check becomes exits == 1, with the files captured in the callback being "DATALOG_1.csv:18 DATALOG_2.csv:12 ". That pins down two things: a cancelled session invokes its callback exactly once, and files it never reached keep their old contents. I will drop the standalone requestCancel call and not replace it with a different expectation. The signal-cancel part that follows stays as it is.